The stop-signal test only checks that 15 runs were stopped in total across SIGINT, SIGTERM and SIGHUP. That means one signal could stop almost no runs and the test would still pass. Each signal should have to stop a fair share of its own runs.

StopSignalsEndARunAtAnyMoment loops over three signals and nine delays, from 0 to 400 ms. Every run counts toward one `stopped` counter declared outside both loops. At the end a single EXPECT_GE(stopped, 15) checks the total. With a pooled count, a signal whose handling is broken can still pass, because the other two signals fill in its share. The old comment names only one reason a run may not stop: the signal arrives before the program starts. There is a second reason. At the longest delays a fast build may already have finished.

I will move the counter into the per-signal loop and assert at least 3 stops for each signal. I will tag the failure message with the signal number so a failure names the signal at fault. This keeps the tolerance for the earliest and latest delays, and three of nine stays loose enough not to flake. I will update the comment to give both reasons. The per-run checks, such as the "stopped" outcome and ExpectOnlyWholeReplicates, stay unchanged.